The folder tree in the file browser cannot be trusted with folders whose names are not valid UTF-8. Today it carries paths as text, so such a name is mangled on the way in. Double-clicking that folder then asks to open a path that does not exist, and its sub-folders cannot be listed. The tree should show every folder the disk has, under its real bytes, and hand back exactly those bytes when a folder is chosen. Its labels should still be readable names.

At present FolderTree keeps each item's path in a private role as a QString. It reads branches through QDir::entryList with the Dirs, NoDotAndDotDot and NoSymLinks filters. It finds an already-present child with childNamed, by text, and it emits folderChosen and answers selectedFolder with QString. Any name that is not valid UTF-8 is decoded lossily into that QString, and the lossy path no longer names the folder on disk. The fix is to let the path travel as the file system's bytes all through the tree. The shown text stays a QString produced by displayName.

I am changing showFolder, selectedFolder and folderChosen to take or give QByteArray. I am also making kPathRole public, so callers can read an item's path without guessing the role. Matching a child by its text stops working once the text comes from displayName, because two different byte names could display alike. So childNamed gives way to childAt, which compares the stored path bytes. Listing moves off QDir onto DirListing. Hidden entries, files, symlinks and specials are skipped. When the entry type is Unknown, the entry is kept only if a status call, which does not follow links, says it is a directory and not a link. A folder that is read only in part should still offer what was read. Callers connected to folderChosen, or calling showFolder, have to move to bytes too, like the dialogs that are switching their file paths to QByteArray.

A test should create a folder whose name holds an invalid UTF-8 byte and show its parent. It should then check that the child appears, that its item's kPathRole is the exact bytes, and that activating it emits those bytes. It should also check that symlinks to folders and hidden folders stay out, while a hidden folder on the way to the shown folder remains.